Channel controls in the main window are missing their state handling. EQ bypass has no visual look, the high-pass and low-pass crossover slopes are not tracked, and the selected channel cannot be redrawn or reset. Tests also need read access to the EQ-active state, both slopes and the last phase angle.

The class already exposes getters such as effectGroup() and lockAction(), but tests cannot read any channel-level state. The private section holds no member for whether EQ is active or which slope each crossover filter uses. I'll add plain members for hpfSlope, lpfSlope and eqActive, initialised to 0, 0 and false so a fresh window has a defined state. I'll also add const getters under one comment, following the existing accessor style rather than making members public or adding friend test classes. lastPhaseAngle gets a getter too. It probably already exists as a member, which still needs a look.

For behaviour, a single writeCrossover helper that takes a highPass flag avoids duplicating the HPF and LPF write paths. stripChannel maps a ChannelFrame to its index. pressedLabels records what each label last reported, so redraws don't fight user input. showEqBypassLook, redrawCurrentChannel(locked), setRoleButtonsEnabled and sl_out_reset complete the set. Tests should pin down the defaults, that slope writes update the stored value, and that EQ toggling updates eqActiveValue.